The diagram can now show four charts (h-s, T-s, p-v and p-T, some with logarithmic axes), but the mouse tests still build only the h-s chart in its default window and check h-s numbers. They should prove that the mouse behaves correctly on every chart. The read-out should show the real values under the pointer. Zoom, pan and double-click restore should work in the chart's own coordinates, which means log space on a log axis. The state pick should tick and fill only that chart's two properties. A click after that pick should trigger the state calculation.

Today the test scene sets up the diagram by calling DefineScale on the scale with its default bounds. That is the h-s window and nothing else. Every test then moves the mouse to h-s values such as s 6.5 and h 2900. The entropy-enthalpy pick test hard-codes boxes 3 and 4 as the only ones kept. None of this touches the chart switch or the log axes, so a regression on T-s, p-v or p-T would go unnoticed.

I'll give the scene an optional chart that defaults to h-s and let the diagram's own chart switch set up the window. The diagram then sets Xlog/Ylog, converts each axis's default range into chart coordinates and defines the scale. Building the scale by hand for each chart would copy that logic and could drift from it. Existing tests that construct a plain scene stay on h-s and keep their meaning.

The mouse works in chart coordinates, not physical ones. On a log axis the pointer position is probably the logarithm of the value, so a read-out test has to place the mouse at d.x.toChart(value) and d.y.toChart(value). The cases should pin the text formats. T-s shows "6.500" and "300.000". On p-v, 0.001053 reads "0.001053" and 0.0005123 reads "0.000512", while p reads "22.06" and "150.0". On p-T, 373.946 reads "373.946" and p 1 reads "1.000". Those strings catch a read-out that forgets to convert back from log space, or that uses a fixed three decimals where small volumes need more.

For zoom, pan and restore I'll loop over kCharts. I'll take the home window from the scale's Default bounds, which are already in chart coordinates. I'll drag left from the 25%/75% point to the 75%/25% point and expect the view to become exactly {ax, bx, by, ay}. Then I'll right-drag from b to a horizontally and expect Xmin to land near bx. Mouse positions are floats, so a 1e-5 tolerance is fair there. The span should be unchanged to within 1e-9, because a pan must not rescale the window. A double-click must return the view exactly to home, which on a log axis means the log-space defaults, not the physical ones.

The state pick generalises through the description. The kept boxes are the indices of d.x.quantity and d.y.quantity, and their texts must equal the read-out strings rather than hard-coded numbers. I'll choose a point inside the current view by interpolation so it works on every chart. The two overlay lines must sit exactly at the float x and y in kCurrentStateDot. A move above the window should add only the vertical line, for three lines in total. I'll keep one h-s check with 6.5 and 2900 into boxes 4 and 3, so the old concrete expectation is not lost. The entropy pick stays tested on h-s only. The chart switch probably clears it on charts without entropy across, and I haven't re-checked the other tests against that.

The click test gets a new expectation: calculateState must follow the entropy-enthalpy pick, just as calculateSaturation follows the entropy pick. I'll rename the test to say "either pick", and update the file's header comment to mention chart coordinates, restore in log space and the read-out.